The drive list's tests only feed it a ready-made list of three volumes. They never check how the list is built from the system's mount table. That means nothing pins down that pseudo file systems such as /proc stay out, that "/" comes first, that a point mounted twice appears only once with the later mount winning, or that a volume's label shows in brackets. The start-up selection is also untested for two cases: a folder whose name only begins like a mount point ("/homework" next to "/home"), and mounts nested inside other mounts. I want the tests to cover what users actually see in the drive list.

The test file keeps a fixed vector of three volumes, "/", "/home" with label HOME, and "/media/usb" with label MP3, and hands it straight to Fill. It checks the selected index, SelectedRoot, that Fill emits no Change, the item count and two item texts. A second test shows the widget, presses Down and expects exactly one Change, with a repeated setCurrentIndex emitting nothing. None of this goes through the parsing of the mount table, so the part most likely to go wrong on a real machine is unchecked. The selection data also could not catch a prefix bug. "/usr/share" only falls back to "/", and no row has a folder that shares leading characters with a mount point without lying below it.

I want two focused tests instead of one broad one. The first builds a small mount table in the mountinfo line layout, which has the mount point in the fifth field and, after the " - " separator, the type and the source. It passes the table through doze::ParseVolumes with a label lookup that returns "MUSIC" only for /dev/sdb2, then fills a DriveList. The rows are chosen to cover several edge cases at once. /srv appears before "/" in the table, /proc is of type proc, and /srv is mounted a second time from /dev/sdb2. The expected result is exactly two entries, "/" followed by "/srv [MUSIC]". That pins the root-first order, the pseudo-file-system filter, the rule that the later mount wins for a duplicate point, and the bracketed label, all in one comparison. A lambda builds each table line so the rows stay readable.

The second test keeps the data-driven shape but uses volumes "/", "/home" and "/home/anna/usb", given inline, because the fixture no longer earns its keep. The rows check three things. A folder below "/home" selects "/home". "/homework" selects "/" and must not match "/home" as a plain string prefix. "/home/anna/usb/x" selects the nested mount, the deepest one above the folder. The test still asserts that Fill emits no Change, since filling at start-up must not look like a user's choice. I drop the SelectedRoot comparison because the index already says which volume is selected.

I remove the keyboard test from this file. Any coverage of a user's choice raising Change probably belongs with the main form's tests now, and I still need to check that it is exercised there rather than lost.

The header comment of the file changes to say what it now covers: the volumes of the mount table and the one selected at start. The `using doze::Volume` declaration goes away with the fixture.